The paged terrain can only be laid in the one global map frame that the loaded replay sets up, and its tiles are built against that frame too. This blocks building the scene of a flight in a frame of its own, and blocks having several terrains in different frames at once. The paged terrain, and the building of a single terrain tile for tests and benchmarks, should each work in whatever frame the caller names.

Today the PagedTerrain constructors take only the flight's tiles, or several flights' FlightTiles. The header comment says the terrain "needs the map frame", which is the global MapFrame. The tile mesh code reads MapFrame.k for heights and the skirt depth, and MapFrame.CI and MapFrame.CJ to centre the grid points and the bounds. BuildTerrainTile also builds from a file name alone. So the frame is implicit everywhere. That is awkward because the database pager loads tiles on its own threads, long after construction, and has nothing to say which frame a request belongs to. The scene assembly is moving to take a flight's rows and a MapFrameValues explicitly, so the terrain has to follow.

I give both constructors and BuildTerrainTile a const MapFrameValues& and include geo/MapProjection.h instead of leaning on MapFrame. TileMesh takes the frame as a parameter. I could instead stash the frame in the paged nodes or keep a global. But several terrains may lie in different frames, and each pager request must carry its own. So the frame rides along in an osgDB::Options subclass handed with every request. The reader then pulls the frame from the options it is given.

Callers need updating. AssembleFlightScene passes its frame through, and tests and benchmarks must pass one to BuildTerrainTile. A test should build the same tile in two different frames and check that the vertices and the bound centre shift by the CI and CJ difference, with heights scaled by each frame's k.